Several tests in the interrupt-handling suite carry a comment that is only a trailing fragment, such as "the run is left.", "seconds all the same, its write transaction with it." or "closed.". A reader cannot tell from these what each test sets up or expects: which signals are sent, to which process, at what point in the run, and how the job and the program must end. Each of these tests should open with a complete description of the scenario it checks and the outcome it requires.

Right now the tests in InterruptProcess are preceded by comments that begin mid-sentence. ASignalStopsAnExitInAnEndlessLoop has only "the run is left", and ASignalToZepclientCancelsTheRun has only "and no process of the run is left". AKilledMainProcessEndsItsSlaveWhateverItsExitDoes has only "seconds all the same, its write transaction with it". ASignalBeforeTheFirstStepStopsIt has only "batch at most, and the job ends cancelled with the fatal status". ASignalAfterTheJobClosedLeavesTheJobsExitCode has only "closed." The code stays correct, but the intent is lost, and these tests deal with timing-sensitive paths where knowing what each case covers matters.

I will put the missing opening sentences back in front of each fragment and keep the fragments as the last line, so every comment reads as one statement. Each opening should name the signals (SIGINT as Ctrl-C and SIGTERM), the target, and the moment. For the endless exit, the exit fails with the abort at its next statement, the step stops, and the job ends cancelled with the fatal status and names the signal. For the killed main process, the slave's exit either loops for ever or waits for a read that never comes, matching the never-written pipe the test builds. For the early signal, there are two moments: while the configuration loads, after the console banner, and once the job is open with its slave starting. For the late signal, the program exits with the job's level and not by the signal. For zepclient, Ctrl-C reaches its whole process group while SIGTERM reaches zepclient alone, and the job names the client's abort.

This is comment-only, so I leave the test bodies, fixture and other files alone. Since I am only describing what the bodies already assert, I should check each sentence against its test body, such as the loops over SIGINT and SIGTERM and the FillShop(kShopRows) setup. Then build and run the suite once to make sure nothing in it changed.